The moving-window standard deviation and coefficient-of-variation rasters of patch values show tiny nonzero numbers where every patch in a window has the same value. For example, five one-cell patches of 0.01 ha give a CV of about 1.18e-06 instead of 0. The spread of equal values should be exactly zero, and spreads of unequal values should still be the correct population standard deviation. This matters because users test these rasters for zero or compare them with other tools, and rounding noise there reads as real variation.

Today the spread of a patch attribute is taken from the plain sums: the variance is Σx² minus (Σx)²/n, divided by n. That is the textbook one-pass formula, and with equal values it should cancel to zero. It doesn't, because the values are scaled, for instance cell counts times 0.01 to get hectares. Such products are not exactly representable, so the sum of squares and the squared sum round differently. The leftover is a small positive or negative residue. When it is positive, its square root turns into a visible SD, and the SD over the mean turns into a visible CV.

The cure I want is to take the sums about a reference value r that is one of the values themselves, namely the first patch's scaled attribute. Then every deviation x − r of an all-equal set is exactly 0.0, both sums are exactly zero, and the variance is exactly zero with no tolerance involved. This is still one pass, so it fits the existing sum-as-you-go shape of the code. I prefer it to a two-pass method, which computes the mean first and would need the list walked twice. I also prefer it to clamping small variances to zero with an epsilon, which is an arbitrary threshold and would also wipe out genuinely tiny spreads. I will put the arithmetic in ShiftedPopulationSD, taking sum_d, ssq_d and n. The walk over patches goes in a template PatchAttributeSD that reads the attribute through PatchAttribute by PatchMedianCode. The template works for lists of raw pointers and of shared pointers alike.

The edge cases follow from that. An empty list returns 0 before it touches front(). A single patch gives d = 0 and so 0. In ShiftedPopulationSD, n below 1 or a variance that is not above 0 returns 0, so a slightly negative residue from unequal values can never reach sqrt. The callers in the moving-window worker, and probably anywhere else that computes SD or CV of patch values from the plain sums, still need a look so they go through the new helper. Otherwise the rasters keep the residue.

The test needs to do more than show that equal values give 0. It must also show that the old formula really fails on those inputs, or it proves nothing. So for the equal cases I compute the plain formula beside the helper and expect it to be nonzero: five 1s, five 5s and three 3s, all scaled by 0.01. A single value of 7 is a case where no residue is expected.

For unequal values I use results worked out by hand as population SDs. Values 1, 2, 3 and 4 have mean 2.5 and Σd² = 5, so the SD is √1.25. Values 2, 4, 4, 4, 5, 5, 7 and 9 times 0.5 have Σd² = 8 over 8, so the SD is 1. Equal cases are compared exactly and the others within 1e-12. The test also checks that the shared-pointer list gives the identical result, and that an empty list and an all-zero call both give 0. The test file needs <cmath> plus the patch and patch-scores headers.